The message loop and the status window each carry their own private copy of the helper that finds the driver library's module handle. They also each declare a window-class name constant under the same identifier. Because of this, the two source files cannot share one translation unit, as in a unity build, without name clashes, and the duplicated helper can drift apart. I want one module-handle lookup that the whole driver uses and class-name constants that cannot collide. The registered class names, including the status window's "ZLNETDRV.TDrvForm", must stay exactly as they are.

The message loop's source has an unnamed namespace holding kClassName ("ZLNETDRV.MessageLoop") and a ThisModule that calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on LoopWindowProc's address. The status window's source forward-declares its own ThisModule in its unnamed namespace and later defines it with GetModuleHandleExW on StatusWindow::Proc. It also has a wide kClassName ("ZLNETDRV.TDrvForm"). Each file is fine on its own. If the two are ever compiled together, the identical unnamed-namespace names clash. The helper is also plainly duplicated.

I'll define ThisModule once in the driver-windows code, inside namespace zl, and declare it in that header with a comment saying it owns the driver's window classes. It takes the address of itself. Any function in the library gives the same module with FROM_ADDRESS, so using the A or W variant makes no difference. I'll rename the constants to kLoopClassName and kStatusClassName. Only the identifiers change, not the strings, and the comment about programs finding the form window by its class name still holds. Every use has to follow: the WNDCLASS setup, CreateWindowEx and UnregisterClass in both files. The message-loop file must include the driver-windows header and probably needs its code to sit in namespace zl, or it must qualify the call; that still needs a look. I considered renaming each file's helper instead, but a single shared definition removes the duplication outright.

A test should check three things. First, ThisModule returns the same HMODULE that contains LoopWindowProc and StatusWindow::Proc. Second, both classes still register under their old names and can be found by name. Third, unregistering still fails harmlessly while another window of the class lives.